WindowsNameKey uses Unicode's simple uppercase mapping to decide when two names collide on Windows, and that mapping is not the one Windows uses. Names that Windows keeps apart are therefore reported as clashing: dotless i and I, long s and S, final and capital sigma, micro sign and mu, title-case digraphs. The key should follow Windows' own case table so these names are accepted.

Right now WindowsNameKey upper-cases each code point up to kLastBmpCodePoint with ICU's u_toupper, and the header describes that as the NTFS case table. That description is wrong. Windows' table omits several of Unicode's simple mappings: dotless i, long s, final sigma, the micro sign and the title-case digraphs Dž, Lj, Nj and Dz all stay unchanged there. Using u_toupper, we fold them onto I, S, Σ, Μ and the capital digraphs, so we report clashes Windows would never see. I'll look them up instead in a dedicated WindowsUpcase table over single UTF-16 units, in its own header. I can't patch u_toupper with exceptions, because I have no complete list of the exceptions. The uchar.h include moves out of the implementation and into the test.

Code points above the BMP are still not mapped, since each takes two units, so Deseret small and capital long I stay distinct. The tests should check known table values: ASCII, Latin-1 (including ÿ→Ÿ, ß unchanged), Greek, Cyrillic, Roman numerals, circled and fullwidth letters, and the letters left unmapped. A sweep should also confirm that every unit the table changes goes to u_toupper's result, and that the result maps to itself. The holdable-names list gains the pairs above, so together they must not count as clashing.